The file stream interface now reports results differently. Read returns a result that carries either a byte count or a failure, and Write, Seek, Flush and related calls return success or failure instead of an integer. The Vorbis tag editor's read/write callbacks and its rewind on attach still assume the old integer returns. They need to follow the new contract so the code builds and the editor keeps behaving as before.

Today ReadFromFile stores the stream's Read return directly in an int64_t and divides by size when it is positive. WriteToFile does the same with Write's return. AttachFile calls Seek(0) and ignores the result. Under the new interface Read yields a result holding a count. I unwrap it with value_or(-1), so any failure lands in the existing "got > 0" guard and the callback still returns 0 items, the way the other readers in the project do it. Write no longer reports a byte count at all, only success or failure. The callback therefore returns count on success and 0 otherwise. That assumes a successful Write wrote everything, which is probably the contract, since the WAV tag writer also treats it that way.

For the rewind in AttachFile I keep the current behaviour of ignoring failure, and cast to void to make that explicit, matching the other readers. If the seek fails, the following vcedit_open_callbacks should fail on its own. A test should cover three things. First, a tag read through the editor still works. Second, a failing stream, such as the borrowed stream after Close, makes ReadFromFile return 0 rather than a huge size_t. Third, a successful write reports count items.